The record types that carry an idiom's data name their fields after the database's romanised column abbreviations (ChengYu, SPingYin, PingYin, DianGu, ChuChu, LiZi, Diy). Anyone reading the store, the builder, the entry rendering or their tests has to know which abbreviation means what, and SPingYin next to PingYin is easy to confuse. The fields should carry plain names that say what each holds: the idiom, its initials, its reading, explanation, source, example and the user's notes. The database file and its columns must stay exactly as they are, so existing databases and their notes still work.

Today IdiomRecord, the test helper StoredIdiomRow and IdiomStore::IdiomTexts all expose members spelled like the SQL columns: ChengYu for the idiom text, SPingYin for the initials, PingYin for the reading, DianGu, ChuChu and LiZi for the three enciphered parts, and Diy for the notes. Every caller, from GetEntry consumers to the rendering code and the corpus builder, reads those names, and the tests say things like record->Diy or cipher.decipherText(record->ChuChu). The behaviour is fine; the cost is that the meaning of each member lives only in people's heads or in comments.

I want the C++ side to speak in terms of meaning: idiom, initials, reading, explanation, source, example and notes. The obvious alternative is to go all the way and rename the table columns too, but that would change the on-disk format. Users' databases carry their own notes, the rebuild path carries notes over by reading the existing file, and the read-only and locked-file behaviour is tested against real files. A column rename would need a migration for no functional gain. So the mapping between column and member stays inside the store's SQL and row-reading code, and only the member names move. Adding accessors or aliases alongside the old members would just leave two names for each thing, so a straight rename is cleaner.

The one place where both vocabularies meet in the tests is nullColumnIsDataError. It builds an array of pointers to the row's optional members and a parallel list of column-name strings, then resets the member whose column the data row names. The strings must stay "ChengYu", "SPingYin" and so on, because they describe the stored columns, while the pointers switch to &broken.idiom, &broken.initials, &broken.reading, &broken.explanation, &broken.source and &broken.example. The order of the two lists has to stay aligned exactly, or the test would null the wrong column and still pass or fail for the wrong reason. The lookup there likewise keeps comparing against the column name "ChengYu" but dereferences broken.idiom.

Beyond this file, the rename touches the record structs themselves, the code in IdiomStore that fills them from query results, IdiomTexts and the builder that writes rows, the entry rendering that trims and deciphers the fields, and the entry view and its note saving. The database-builder, entry-view, entry-document and idiom-texts tests need the same mechanical update, including places that assign several members in one chain, such as setting reading, explanation, source and example to an empty string together. Some comparisons grow past the line limit with the longer names and need rewrapping; that is formatting only.

Edge cases are the ones the tests already pin: notes that are NULL and notes that are empty both read back as an empty string; the broken enciphered texts "ABC" and "ZZ12" come out of the store untouched; duplicate idioms read and write the first row; a NULL idiom in the list is a DataError. None of that should shift, because no SQL or conversion logic changes, only which identifier holds each value.

So the tests should keep asserting the same values through the new names: the stored explanation is upper case and deciphers to the expected text, source and example decipher correctly, notes round-trip exactly with their surrounding whitespace, and the initials of the one valid row remain "YXYY" next to a nameless one. If every test compiles and passes unchanged apart from the member names, the rename has altered nothing users can observe.